The brace placement in this settings header does not match the project's formatting convention. The namespace, the SettingsRecord class and the multi-line keyOf should open their braces on their own line, so the code base reads uniformly and formatter runs stay clean.

In this header the namespace mrb::core opens its brace on the same line. So does the SettingsRecord class. keyOf is a one-line inline function with its body on the signature line. Across the project the convention is moving to braces on their own line for namespaces, classes and function bodies. Other files are being brought in line at the same pass: anonymous namespaces, test observer classes, and spaces before brace initializers such as std::string_view {}. This file just needs the same treatment.

I keep this purely cosmetic. keyOf keeps returning settingKeys indexed by the setting's underlying value. The settingKeys table and settingByName declaration are untouched. The short accessors value and setValue inside the class stay on one line, and that seems consistent with a formatter allowing short inline member bodies. There is no behaviour to test beyond the build still compiling and the existing settings tests passing unchanged.